The incremental compile trusts its cache records too much. The output stamp and the parts record beside the cache are read back and believed even when a file is truncated or damaged. The splice path also assumes each view or dialog part still sits at the recorded byte range of app.js, fixed.css and scaled.css, even after someone edits those files or restores an earlier compile's output. In any of these cases the next compile should make a full assembly instead of splicing into wrong bytes. Its output should always equal a full compile of the same inputs.

Today CheckOutputStamp reads the output stamp and the parts record, removes them, and uses whatever bytes it read. A record that lost a line still parses. The test that drops the "P __project/pic.png" line shows the risk: a picture the kept views name is then missing from the output and is never noticed. The parts record gives only a kind, a name, and per-file offsets and sizes, so splicing cannot tell whether the bytes at those offsets still belong to that part. A page or app file edited by hand, or copied back from an earlier compile, passes unnoticed.

I plan to reuse the fast four-lane hash that PartHash already has. I'll lift it into a public BytesPrint over raw bytes, and PartHash becomes a thin wrapper. Each record then gets a sealing last line, "S" plus the hex fingerprint of everything before it. OpenedRecord returns an empty body if that line is missing or does not match, so a damaged record counts as none. Each part also gets a per-file print field, computed from its bytes XORed with a hash of its kind and name. Binding the name in means a record that swaps two parts' places matches neither. Before splicing, PartsInPlace reads each recorded range, using one buffer sized to the largest part, and checks its fingerprint.

I'll bump kStampFormat to 3 so that older unsealed stamps never match. WriteOutputStamp has to seal the stamp, and the parts record writer needs the same treatment. The tests should cover a view page edited by hand, a stamp missing one line, and an old page restored with the stamp removed. Each of these must force a rebuild or a full assembly.